Race timing is still stubbed out in the main loop. The loop never reports timing as active, never steps through standings to the next or previous rider, and never updates a bike's timing each tick. Timing and standings should actually work in the running game, so that lap progress and rider order follow the race.

Right now this file holds placeholder hooks for the loop. timing_is_active always returns false. standings_neighbour ignores its direction argument and hands back the same slot. timing_and_learning_update is empty. Because of that, nothing the loop asks about timing gets a real answer, even though the race timing code (the course state, bike timing, gates) exists to provide one. I plan to make each hook a thin wrapper around that code: timing_is_active reads race_course.active, standings_neighbour defers to standings_step(slot, direction), and the per-bike update calls timing_update_bike(slot). I also need the three race timing headers included.

I am deliberately leaving the other stubs as they are, including track_is_loaded, race_leader_finished and the time trial hooks. Wiring them is a separate job. The learning half of timing_and_learning_update also stays unimplemented for now. Before relying on this, I still need to check how standings_step handles the ends of the order and whether timing_update_bike tolerates being called while the course is inactive. A test should confirm that timing_is_active follows race_course.active and that neighbour lookup moves in the requested direction.